The 1-to-N Dijkstra benchmark compares our restricted search against the Boost dijkstra_shortest_paths baseline, but it times our search only in the plain form, walking the mesh lists. The direct method runs this search inside a node-search scope, with a compact graph built beforehand. The Boost graph is also built before timing, so the current figure does not compare like with like and does not show what the direct method pays. The benchmark should time the scoped search as the main figure. It should still report the unscoped timing separately, and it should check that both forms give the same distances.

CompareOneToN runs Dijkstra_restricted_ShortestPath_1toN once to check the answer, then runs boost::dijkstra_shortest_paths on the prebuilt graph and compares distances. After that it times ours against the peer alternately, best of 7 each, and prints a single "dijkstra-1toN-<mesh>" line. Our search here runs without a NodeSearchScope. It therefore walks list cells and edge records, and the full reset happens inside the timed call. The direct method instead opens a scope, so the headline number measures a path it does not take. The peer's graph build is not timed, and the scope's compact NodeGraph is the matching cost, so it should also stay out of the timing.

I plan to keep the existing unscoped verification run and copy each node's m_param[0] into a vector. Next I take an unscoped best-of-3 timing through bench::BestSeconds. Then I open a NodeSearchScope on the mesh and run one search inside it, which builds the graph outside the timed loop. The scoped distances must match the plain ones exactly, with != and not a tolerance, because the scope promises the nodes end up as after a full reset. On a mismatch I print the first differing node, one-based like m_nIndex, to stderr and stop. The scope stays alive for the rest of the function, so the existing Boost comparison and the alternating timing then measure the scoped search without further edits.

For output I build the labels with snprintf into a small buffer instead of std::string concatenation. I print the scoped comparison under the existing name and add a "dijkstra-1toN-unscoped-<mesh>" line against the same peer time, and the header comment documents both. Exhaustive correctness belongs in the unit test that runs twin meshes scoped and unscoped. This benchmark check is only a guard against timing a wrong answer.